When the database file can be read but not written by the user running Echoplot, SQLite quietly opens it read-only. The program then either fails to set up with a bare "read-only" error, or starts and loses every change without warning. The user should be told at start-up that the file cannot be written and why, in words they can act on. The reasons to name are that the file belongs to another user, that its permissions give no write access, or that the system refuses (for example a read-only mount or the immutable attribute). The user should then choose to start without saving or to quit.

Today the storage layer can lock, move aside and keep damaged database files, but nothing in it says why a readable file cannot be written. SQLite alone decides to fall back to read-only. By the time the GUI sees an SQLITE_READONLY failure or a read-only handle, the cause is lost. The start-up check can only print a generic file error text.

So I want a storage function that looks at the file itself and reports what blocks writing. I stat the file first; if stat fails, that errno is the reason. Then I try an actual open for writing, and let its errno decide, rather than trusting the mode bits. Mode bits alone would misjudge root and access lists, and they can't see read-only mounts or the immutable attribute. I use O_NONBLOCK and O_NOCTTY so that a FIFO or device sitting in the file's place can't stall the check, and I write nothing. Only EACCES is blamed on ownership or mode. If the euid differs from st_uid, I name the owner through getpwuid_r, falling back to the numeric uid when there is no name. If it's our own file without S_IWUSR, I report the mode. Every other errno, such as EPERM from the immutable attribute or EROFS, is reported as a system reason with that errno. If the open succeeds, nothing blocks writing now, and the result says so.

For the mode message I need an ls-style text of the permission bits. It should include the s/S and t/T letters for setuid, setgid and sticky, because the mode I keep is st_mode masked to 07777.

The GUI side maps the result to translated reasons. It uses this when setup fails with SQLITE_READONLY on our file, and it shows a read-only start notice with start/quit buttons. If the file became writable after SQLite opened it, the notice falls back to the EACCES reason, since the handle stays read-only. A test should make a file unwritable and check two cases: as root it reports a system reason with EPERM, and as a normal user it reports the mode with "r--r--r--". It should also check that the opened database reports ReadOnly, that writes raise SQLITE_READONLY rather than EDatabaseReplaced, and that this holds even after the file is made writable again.